The admin tool's add-user command reads the new user's password from standard input, but what exactly counts as "the password" is not pinned down. Several cases need a fixed answer. What if the input is a blank line? What if it has no line ending? What if it has several lines, or Windows line endings? What if the input ends before any line at all? Wanted: the password is the first line only, with its line ending (LF or CRLF) dropped. A blank line means the empty password, which log-in accepts. Input that ends before any line is refused with one clear line, "No password was given on standard input.", and the database is left unchanged. Scripts that pipe passwords in depend on this.

Today the admin tool tests always feed "secret\n" on standard input, whatever the command. The refusal cases share that input, and no test looks at how add-user turns its input into a stored password. I still need to check how the tool reads standard input now. It may take the whole stream, keep a trailing "\r", or treat an empty stream as if it were an empty password. None of that is pinned by a test, so it could change without anyone noticing.

The rule I want is simple to say. The password is one line of input. Reading stops at the first line end. A CRLF ending is removed as a whole, so "first\r\nsecond\n" stores "first" and not "first\r", and the second line is ignored. A last line with no line end still counts, so "last words" on its own is the password. An empty line is a real answer: the empty password. Log-in accepts that like any other, so the tool should store it and not refuse it. The one case that is not an answer is input that ends before any line begins. That has to be told apart from a blank line, because it usually means a script forgot to pipe anything in. So it becomes a refusal: "No password was given on standard input."

I could reject the empty password too, or read the whole stream and trim whitespace. Both of those are ways the code could lean. Trimming would silently change passwords with leading or trailing spaces. Rejecting the empty line would disagree with the log-in, which accepts an empty password. Keeping "end of input before any line" as the only refusal matches what a user means in each case.

In the tests, I add a data-driven test, passwordIsOneLineOfInput, with three rows: empty line, no line end, and two lines with CRLF. Each row runs add-user for user 2, "sam", on a fresh database. It checks exit code 0 and the exact output "Added user 2, sam\n". Then it opens the database, reads tblUsers.Password for UserID 2, and checks that PasswordHash::matches accepts the expected password. It also checks that the same password with an "x" appended does not match. That second check catches a stored value that is only close, such as one that kept a "\r" or swallowed the next line.

The refusal test needs its input to vary, so refusalsAreOneLineAndChangeNothing gains an input column. Every existing row keeps "secret\n", so those rows behave the same as now. The new row, "user without a password", runs add-user for user 2, "nobody", with empty input. Through the shared checks it expects exit code 1 and the message on stderr. Stderr must hold exactly one line. The file digest must be the same before and after, so no user row is written.

On the tool side, the reading of the password has to follow this rule. The "no password" outcome has to go through the same one-line refusal path as the other errors. I should also check that the line is decoded the same way the log-in decodes what the user types, so non-ASCII passwords match too. The new tests do not cover that, so I will look at it by hand.